The install tests repeat the same setup code in several places. The layout an unmarked install leaves behind is written out three times in the test of what an earlier install may replace: the program script plus its desktop entry. The fake pkexec that puts a directory of broken tools first on PATH is built line for line in two of the privileged-copy tests. Every copy has to be edited by hand whenever the layout or the wrapper changes, and the copies can drift apart unnoticed. I want each piece of setup written once and shared, with every test behaving exactly as it does now.

In replacesOnlyWhatAnEarlierInstallLeft, three cases build the same tree inline. Each writes an executable bin/verseloom that echoes "old" and a desktop entry at share/applications/pro.quillmarsh.verseloom.desktop. The first case is the unmarked install where installs used to go, expected true, true. The second is the same layout elsewhere, expected false, false. The third adds a thesis.tex beside the layout, expected true, false. Separately, aRefusedCancelledOrFailedPrivilegedCopyKeepsTheOldTree and whenNeitherTreeCanBePutInPlaceTheOldOneIsKept each write a script named pkexec-path under box.tools. That script prefixes PATH with a bin directory of broken tools and then runs exec "$@".

The repetition is the whole problem. The case table is hard to read because the only thing that differs between cases hides among identical lines. If the marker logic ever changes which files make up an old install, all three copies must change together. The pkexec wrapper carries awkward quoting, which is exactly the kind of line that gets copied with a small slip.

For the layout I'll add a free function next to installOldVersion and makeUsersFolder, named makeUnmarkedInstall, taking the target path. It matches how those helpers look. Because it has the same signature as the setup lambdas, the first two cases can pass the function directly instead of wrapping it. The third case still needs a lambda, because it calls the helper and then writes thesis.tex. Only the placement of that extra file separates it from the plain layout, so that difference should stay visible in the lambda.

For the wrapper I'll add pkexecWithToolsFrom(tools, bin), which writes the script and returns its path. Returning the path lets the first test assign it, inside its branch, to the pkexec variable it already declares. The second test can initialise its const local from it. The script text and the file name pkexec-path must stay byte-for-byte as they are. The bin path is still quoted with single quotes, so a path containing a quote would break the wrapper the same way it does today. I'm not changing that here.

No test expectation changes, and no production code should need to change. The check afterwards is that the whole suite still passes with identical case tables and assertions. That means the refused, cancelled and failed privileged-copy paths still keep the old tree, and the layout cases still give the same replace and match results. I should also confirm the new helpers sit in the same anonymous namespace or static scope as the existing ones, so nothing leaks into other test files.